The playback benchmark's stage timing has to follow the surface. The surface no longer measures the GPU's drawing apart from the read-back: the frame's uploads, drawing and read-back copy now go in one submission. The surface's totals no longer include a GPU-drawing figure. The benchmark still reads that figure and folds it into "draw". It should stop doing so, with readback covering the GPU's share and draw covering only recording and submitting, so that the per-stage figures stay honest.

Today StageTimes::take_surface adds three surface deltas: gpu_draw_ns into draw, plus readback_ns and handover_ns. SerialPath then subtracts all three from the frame's total wall time and credits the remainder to draw as recording and submitting. The surface's PresentTotals is losing gpu_draw_ns, because the read-back copy is now recorded into the drawing's own encoder. That leaves nothing separate to time the drawing by, and readback_ns now runs from that shared submission until the pixels are mapped. So I drop the gpu_draw_ns term in both places.

Subtracting only readback and handover from the total is still right. The GPU's work now falls inside readback_ns, so the rest is recording and submitting. The std::max clamp at zero stays, because the read-back can overlap and exceed the local total. I rewrite the take_surface comment to say the drawing counts under read-back when it shares that submission. A test should check that the four stages together don't count the GPU time twice, and that draw never goes negative.